When something fails in an unrecognised way, the app shows the message "Unexpected failure" in English, even when the interface is in Spanish. This fallback should follow the interface language, so a Spanish user sees the message in Spanish like the rest of the UI.

Right now failure_text returns a hard-coded QStringLiteral("Unexpected failure") when the exception is neither one of our errors nor a std::exception. NoteSession::save, MainWindow::closeEvent and place_verified_copy each have their own catch (...) branch that writes the same literal, and they also have separate std::exception branches that read what(). These sites duplicate failure_text's job and bypass translation. I will add one new entry to the i18n STRINGS table, with English and Spanish texts, and grow the array size from 169 to 170. failure_text will then look the key up through i18n::tr. Each call site collapses to a single catch (...) that passes std::current_exception() to failure_text. Translating the literal in four places would repeat the duplication. The out-of-memory path in failure_text still returns an empty QString.

A test should throw a non-exception value, such as an int, and install a DictionaryTranslator for "en" and then "es". It should check that failure_text returns "Unexpected failure" and "Fallo inesperado" for those two languages. The translator installed last answers first, so the test has to remove its translator afterwards.